When a unit that was given a block of serial numbers by a download then works stand-alone, nothing is counted against its lease. Its stand-alone record lines do not say which serial number each good chip got either. Good chips should use up the unit's open lease in order, and each good chip's record line should carry its serial number. Otherwise the ledger and the production record cannot account for numbers used away from the host.

Today a download leases each unit a block through SerialAssigner::LeaseBlocks. The ledger then holds open leases whose Used count stays at zero. ProductionRecord::StandAloneChip writes a line with only the result, its text and the OK/NG counts. So a good chip made stand-alone never advances the lease, and the record cannot say which number of the block it took. I want a ledger operation that bumps Used on the unit's newest open lease, capped at its size, and returns the lease. Then the assigner turns that into a serial field of sequence, index (Start + Used − 1), lease id and state, and passes it to the record as extra fields. I'm keeping the write to the ledger in one UPDATE with RETURNING rather than a read followed by a write. I'm also pulling the unit-name formatting into a helper so the lease and the count use the same key. Bad chips, stations without a ledger file, and units with no open lease should add nothing. A ledger error gets logged.

The test extends the download case. It produces good, bad, good on channel 2 and runs. It then checks that lease 1 has Used 2 and lease 0 has Used 0. The non-download lines should be indexes 50 and 51, with no serial on the bad chip. Each download line should still show a block count of 50 and its lease matching its channel.